The panel and caption helpers all reach into the global application state on their own, so nothing says which panel, caption or model a function works on. That makes the UI code hard to follow and hard to test, because no helper can run without the whole global being set up. The panel and caption functions should take the object they act on from their caller instead of fetching it. The window-views adapter that forwards model notifications should keep doing exactly what it does today: refresh, repaint and reposition the same parts in the same cases, and show the same messages.

The WindowViews class in this file is the adapter that turns model notifications into UI work. ListChanged, ListReloaded, ShowEntry, SettingsChanged with its private Redo switch, PlaybackChanged and Status each call panel or caption helpers such as RefreshDonationTable, InvalidateCaptionLayout, RepaintCaption, ApplyCaptionPlacement, RebuildCaptionFont, SetSliderRanges and SetStatusText. Today none of them take a panel, caption or model. Each one reads g_app.panel, g_app.caption or g_app.model by itself.

The need comes from the helper side. In the panel files those functions are being changed to take a ControlPanel& and use it. CreatePanelFonts, OnCreate, OnStyleCheckBox and RunPanelCommand now take the panel, read panel.dpiScale and panel.model, and build PanelViews(panel). Those files drop their include of app/AppState.h. Once RefreshDonationTable, SetSliderRanges, FillTargetScreenCombo, RefreshSettingsControls, CommitCellEdit, MarkImportCheckStale, ScrollDonationTableTo, RefreshPanelIndicators, ShowPlaybackState and SetStatusText expect a panel, and the caption helpers expect a caption, this adapter no longer compiles unless it passes them in.

I keep WindowViews reading the globals itself. It is the seam between the app-level model and the window objects, so this is the one place where dereferencing g_app.panel and g_app.caption makes sense. I pass *g_app.panel to panel helpers and *g_app.caption to caption helpers. InvalidateCaptionLayout gets g_app.model, which suggests the caption layout cache probably sits with the model rather than the caption window; I need to confirm that against its declaration. KeepCaptionClockPeriod now takes the caption and still takes the window handle, g_app.caption->window, so the signature keeps the HWND next to the object. I could have made WindowViews hold references to the panel and caption. That would be tidier, but it also means changing where the views object is built, so I leave that for later. The calls to RegisterHotkeys and to the free ::AskAboutUnsavedList and ::AskWhereToSaveList stay as they are, because they are not part of this move.

Behaviour has to stay identical. Each SettingsChange case must keep its order of calls. For Screen that order is font rebuild, then minimum height, then slider ranges, then control refresh, then clock period and placement only when a caption window exists. The guard conditions also stay the same: g_app.panel->panelReady before RefreshPanelIndicators, and g_app.caption->window before placement or clock calls. In the fallthrough tail, Applied still skips RefreshSettingsControls, Direction still skips RebuildCaptionFont, Everything still registers hotkeys and refreshes the table, and Applied still repaints instead of resetting the scroll. Because the caption and panel are dereferenced unconditionally, both must exist whenever a notification arrives. That was already assumed, since the existing guard reads g_app.panel->panelReady.

Other parts still need work. Every remaining caller of these helpers elsewhere, such as tray, hotkey and import code, needs the same argument added. The helper headers need updated declarations. Each ControlPanel must carry the model reference and dpiScale that the panel code now reads from it. I also need to check that the ControlPanel and Caption headers are visible here without AppState pulling them in.

For tests, the panel helpers can now be driven on a ControlPanel built in isolation. For this adapter, a check should confirm that each SettingsChange value triggers the same set of refreshes as before. Applied should repaint without resetting the scroll, Placement should do nothing when there is no caption window, and ListReloaded should commit the cell edit and mark the import check stale before refreshing.